Median filters of size 5 and 7 on 8-bit images currently go through the general rank-network path. That path builds its comparator networks at run time and fills a zeroed scratch buffer for every task. Both are common filter sizes, and the SIMD pool adapter gains a faster route for these two medians. The CPU fallback in network_8bit should get the same speed-up and give identical results at every processor level, including baseline and AVX2 machines. It also should not pay for clearing per-task row buffers that are always fully overwritten before use.

Right now network_8bit runs every rank/size pair through one generic path. For each pair it builds a Batcher column sort with batcher_network(size), a presorted_selection and pair_nets, all at run time. Each task in for_each_range then allocates a std::vector<std::uint8_t> of padded_bytes * (size + 1) bytes as its padded-row scratch. Rows are processed two at a time with the shared/own pair networks, and any leftover row goes through the single-row selection network. The networks are interpreted comparator by comparator via run_network.

For the median of 5 and of 7 this is more general than needed. The pool adapter's network() already checks has_median_pair(size, rank) and hands those cases to median_rows_fixed. That routine comes from the new rank_pairs header, and its networks are fixed at compile time. I want network_8bit to use the same routine, so the CPU path and the pool path share one implementation for these medians. Sharing also means a single test, run at each level, covers both. So, after allocating the output, I check has_median_pair(size, rank) first. If it holds, I run median_rows_fixed over each y range with the same for_each_range(h, true, ...) split. Then I wrap the output with wrap_output and return, exactly as the generic path ends. The src pointer has to be computed before this branch so both paths can use it. I'll move that declaration up rather than duplicate it.

I'm not writing a new fixed-network kernel inside this function, and I'm not special-casing in the generic loop, because median_rows_fixed already carries the signature I need. It takes src, w, h, ch, size and rank, the output pointer, and a row range, so it fits the existing for_each_range callback directly. Keeping has_median_pair as the single gate means the decision about which pairs are "fixed" lives in one place.

The second improvement sits in the generic path. The std::vector value-initialises its bytes, which is a memset of padded_bytes * (size + 1) per task, yet every row is written by pad_row before anything reads it. In the pair loop, rows 0..size-2 plus both own rows cover all size + 1 slots. In the single-row tail, rows 0..size-1 are padded. So I can use a unique_ptr<std::uint8_t[]> from plain new, which leaves the bytes uninitialised, and keep a raw pointer, padded, for the uses that were padded.data(). The comment should say that the buffer is deliberately not cleared and why. The one thing I must double-check is the slot count: each slot read by sort_columns and load_wires has to be written first in each branch. The pair branch loads size - 1 slots starting at slot 0 and the tail loads size slots, so both stay within written rows.

I also need the <memory> include for unique_ptr and the rank_pairs header for has_median_pair and median_rows_fixed. Other rank/size combinations, and min/max, keep the old path unchanged.

For tests, the filter reference suite should gain a median7 case next to median5. A new test should cap the CPU level to V4, V3 and Baseline in turn and compare median5 and median7 against the reference. It should use wide rows with tails, tall narrow images, a single-row image, and channel counts 1 through 4. One-row and narrow images exercise edge padding, where each window row repeats its end pixels. Running every level pins down that the compile-time networks match the run-time ones bit for bit.